The comment explaining why a PIC file is opened for reading only sits above the directory check instead of above the open routine. Someone reading `OpenPicFile` finds no reason for the read-only access. Each explanation should sit beside the code it explains, with no change in behaviour.

`OpenPicFile` opens `Show.file` through `OpenRecordFile` with `OpenAccess::kReadOnly`. `IsDirectory` runs `fstat` on the descriptor and tests `S_ISDIR`. One comment block above `IsDirectory` covers both ideas: why read-only access is right (a viewer needs no write access, and read-only media or read-only files should show like any other), and why a directory now needs its own check. The first idea belongs to the open, so I split the block. The read-only rationale moves above `OpenPicFile`. `IsDirectory` keeps only the note that a read-only open would also succeed on a directory, which is no more a PIC file than it was when opening for writing refused it. I prefer this to deleting either half, because both reasons still matter to the next reader.

No statement changes. The same descriptor is still tested and the same access mode is still requested, so there are no edge cases and no other code depends on comment placement. Existing tests covering read-only files opening and directories probably being refused should pass unchanged. Nothing new needs pinning down.